The test for a text's status bar builds its expected angle from the preferred decimal separator. That misdescribes the program: a rectangle's or a text's angle in the status bar is written with a point whatever separator the user chose, while a line's angle follows the separator. Today the assertion passes only while the separator is a point, and nothing checks the other case. The tests should state the real rule and hold it with a comma separator in force, for rectangles, texts and lines alike, so that any later change to it is noticed.

The existing assertion in InformationsAndStatusShowPlaceSizeAndAngle expects the status to end with " Angle = 30", then PrefDecimalSeparator, then "0º". With the default separator that string is the same as "30.0º", so the test never shows whether the separator reaches the text's angle at all. The rule the tests are meant to hold is that rectangles and texts write their status angle with a point, and lines use the separator. I will make that assertion a literal "30.0º" so it no longer claims the text follows the preference.

To actually exercise the rule, I'll add a test that sets a comma as the separator with the SeparatorGuard from units/preference_guard.h. Its second argument, '-', is another preference; its exact role is unclear, but it is set to something other than the point. Under that guard the test checks a rectangle turned by 5 through ID_ANGLE, first in its ID_POSITION status and then in its ID_ANGLE status. It also checks a text turned by 5 in its ID_SIZE status. All three must end with " Angle = 5.0º". As the contrast, a line from (0,100) to (100,0) in its ID_SIZE status must end with " Angle = 45,0º", which shows the comma does take effect where it should. Without the line case, a guard that did nothing would let the point cases pass trivially.

I'll use a small table of cases, each with its name, object, command and expected ending, and wrap each case in SCOPED_TRACE so a failure names the shape and state. Each ShowStatus call gets ASSERT_TRUE before its status text is read from the frame's status bar. The file needs to include shapes/line.h, shapes/rectangle.h and units/preference_guard.h. No production code has to change for this. I should still confirm that the line's status really reaches the separator-aware formatting in its size state.